When a form dialog is too tall for the screen and its controls are moved onto a scrolled page, that page keeps the layout's full width. A vertical scroll bar then takes room from the viewport, so the page ends up wider than what is visible. The result is a sideways scroll bar, or wrapped prose cut off at the right or bottom. Scrolled pages should fit the width they are actually seen in: no horizontal scrolling, and every wrapped label shown in full. Pictures may shrink in proportion when the page is narrower than they are.

Today scrollPage creates the QScrollArea and a page widget, and fixes the page to the layout's content size right away. It moves every non-button control onto the page and lifts the push buttons by the cut. It then sets the widget on the area and gives the area the room's width minus two. That width takes no account of the vertical scroll bar, which appears whenever the page is taller than the area. Since the page is fixed at the content width, the viewport ends up narrower than the page. Labels were wrapped for a width that the viewport no longer has.

I want the page sized after the area's geometry is known. The page should then be refitted to the seen size less the scroll bar's width, with the gap passed along. I'll put that fitting in a separate helper, fitPageToWidth in page_width.h, so it can rewrap prose and shrink pictures in one place. The scroll bar width has to be the one the area itself uses. If the style makes scroll bars transient, they overlay the content and take nothing. Otherwise the width is the bar's size hint, plus PM_ScrollView_ScrollBarSpacing when SH_ScrollView_FrameOnlyAroundContents holds. Guessing from a fixed pixel metric would disagree with some styles. The page must be set on the area before fitting, so that it inherits the dialog's font and the prose is measured in the font it is drawn with.

The tests should check two things. First, no horizontal scroll bar is visible. Second, each word-wrapped label ends left of the viewport width and is at least its heightForWidth tall. The curve form test can no longer expect pictures at their exact size. It should accept a narrower picture whose height matches the aspect ratio to within one pixel.